The probe's log row reports the connection's TLS protocol as whatever text the HTTP client gives, so it may not read "TLS 1.3" as the header promises. It should name the version in one steady form, "TLS 1.2" or "TLS 1.3", or say "plain http".

Today `GetHttpFileInfo` copies `Cli.TlsProtocol()` into the probe as a string. `ProbeLogText` then appends either ", plain http" when that string is empty, or ", " followed by the string as the client spells it. The log's wording therefore depends on the client's naming, which is probably not always "TLS 1.x". The client also has `UsedTlsVersion()`, and the probe can keep that number instead: 0 for plain http, 12 or 13 otherwise. That number is what the new row checks read from the remote answer when they name the TLS version. Keeping a number rather than cleaning up the string puts the spelling in one place I control.

`ProbeLogText` will take an int. It prints ", plain http" for 0, and otherwise ", TLS 1." followed by the version minus 10. This is right for 12 and 13, and would also give a sensible name for 11. The declaration in the header, the probe struct's field and its comment, and the call in `StartDownload` all change with it. A test should pin the endings for 0, 12 and 13.